In the message macros window, a stored message containing a run of spaces appears exactly as stored. Just clicking into its box and tabbing out tidies the spaces, and that counts as an edit: the area looks changed, and applying another box's edit flags that untouched macro for upload. A stored message should appear tidied from the moment the window opens. Entering and leaving its box without typing should not count as an edit, so only messages the user really changed are uploaded.

Today showBinding puts the raw model value into a text box unless its field supplies a shown hook, so a stored "ONE TWO" appears with both spaces. When the box is left, leaveTextBox compares the model value before and after leaveField. If leaving tidied the text, it rewrites the box, colours it and calls afterEdit. So merely passing through the box is an edit, the change marker moves, and a later Apply sets the upload flag for that macro. I want the tidied text to be what is shown, without touching the stored value. A per-field display hook that showBinding consults for text fields does this; the message macro field can supply the tidied form. The alternatives are worse. Rewriting the stored value on load makes the database differ from the controller. Ignoring whitespace-only differences in leaveTextBox for every field would hide real edits elsewhere. I still need to check that leaveField treats the untouched box as unchanged, so the marker stays at -1.

The tests pin this down. A stored "ONE  TWO" in macro 6 shows "ONE TWO" on opening. Focusing it and pressing Tab leaves the text tidied and the marker at -1. Typing into macro 3 and clicking Apply still leaves box 6 tidied, with no upload flag for 6. In the existing vocabulary test, double-clicking words now leaves "ONE  DVR19" with two spaces while the box is being edited. Apply stores "ONE DVR19" and the box then shows the tidied text.